When a transient run is resumed from a snapshot and the caller passes a chain's step observer directly as `step_observer` to `run_transient` or `run_transient_trbdf2`, the chain gets stepped twice at the resumed start time. That happens whenever the snapshot's run already stepped the chain at that instant. Only the chain-specific entry point avoids this today. Every path that resumes a chain should behave like that one, so that resumed results match an uninterrupted run.

Right now the guard exists only in run_transient_with_chain. On resume, if chain.last_stepped_t equals opts.t_start, it wraps the observer so that the first call is dropped when it lands exactly at t_start. RunChainHolds::step_observer_of builds the native observer from make_step_observer with no such check. So a ChainStepObserver passed to run_transient or run_transient_trbdf2 with resume_from set steps every block a second time at the start instant. I could copy the lambda into each binding. I'd rather lift it into one free function, resumed_chain_observer(chain, step, resumed, t_start), use it from run_transient_with_chain, and have step_observer_of wrap with it too.

step_observer_of needs to know whether the run is resumed and from which time. I'll add a defaulted resumed_start parameter, with NaN meaning a fresh run, so other callers keep compiling and stay fresh. The two bindings pass NaN when resume_from is None and otherwise their start time. The exact equality compare is deliberate: the snapshot records the same double. Only the first call is suppressed, and only when it equals t_start, so later calls at any time still go through. Tests should resume through both bindings with a chain observer and check each block is stepped once at t_start. They should also check that a fresh run, and a chain whose last_stepped_t differs, still get the start-time call.